Asking for the usable screen height through GetSystemMetrics with SM_CYFULLSCREEN currently opens two separate X display connections. One is for reading the monitors and the other is for reading the window manager's work area. That doubles the connection cost of a call that may be made often. It also means the monitor layout and the work area come from different connections and might not match. The fake-monitor override has to be honoured in two places as well. I want this metric answered from a single connection, with the fake-monitor case still reporting no panels and all other metrics returning the same results as today.

Today GetSystemMetrics calls GetMonitors for every supported index. For SM_CYFULLSCREEN it then also calls GetWorkAreaHeight, which checks MIREL_FAKE_MONITORS again and opens its own CDisplayQuery if that is unset. It reads _NET_WORKAREA from the root window and takes the height from the fourth value. So one metric query can open and close two X connections. The monitors and the work area are also read at different moments on different connections. The fake-monitor override is duplicated across both functions, and that is easy to get out of sync.

The fix I want is for one place to own the connection and the fake-monitor decision. GetWorkAreaHeight becomes a plain reader that takes a Display*. A new helper in the anonymous namespace, ReadMonitors, takes an optional int pointer. If the fake variable is set it returns the parsed list and leaves the pointer alone, which preserves "fake monitors have no panels" because the caller initialises the height to 0. Otherwise it opens one CDisplayQuery and returns an empty list on failure. When asked, it fills in the work-area height and then probes monitors on the same display. GetMonitors becomes a thin call with nullptr, so its behaviour is unchanged.

I considered making GetMonitors itself return the work height, or caching the display connection. Changing the public GetMonitors signature would ripple into other callers. A cache would add lifetime questions. A private helper with an out-parameter keeps the public surface identical.

Edge cases to keep straight. Only SM_CYFULLSCREEN passes the pointer, so SM_CXSCREEN and SM_CYSCREEN never touch _NET_WORKAREA. If the display cannot be opened, the list is empty and the function returns 0 before it looks at workHeight. If the property is missing or malformed, GetWorkAreaHeight still returns 0 and the result falls back to the primary monitor's height. The min against the primary's height is kept. I should confirm that GetWorkAreaHeight has no other callers that relied on its old no-argument form. It is in the anonymous namespace, so any callers would be in this file.

For tests, the fake-monitor path is the one I can drive without an X server. With MIREL_FAKE_MONITORS set, SM_CYFULLSCREEN should equal SM_CYSCREEN for the primary, and SM_CXSCREEN should match the parsed width. GetMonitors should return the same list as before. On a live display, it would be worth checking that SM_CYFULLSCREEN is no larger than SM_CYSCREEN and drops below it when a panel reserves space.